The picture generator writes the backgrounds for Airwright's ten general design screens into "bitmaps/AirWrght/", but the remaining design screens still have no pictures. That covers the lifting surfaces (wings, stabilisers, fins, pylons), the bodies (fuselage, nacelles, tanks and floats, wheel fairings) and the expert screens (airfoils, special controls, VTOL, stability augmentation). Those windows show values with nothing around them to say what they are. Each needs a picture at its window's size, on the window-body grey. It should carry captions and units for every field, labels for radio rows and element columns, choice arrows and the bodies' section grids. The places where the screens draw their values must stay plain grey. Where several screens share one picture, it should show only what they have in common.

Today the program walks a table of name, width, height and drawing function, and draws ten general screens from P_VIEW to A_GEAR. It uses the existing helpers for this: number_left, number_above, choice_left, label, label_centred, paragraph and choice_arrows. The surface, body and expert windows are simply missing from that table. The job is to add drawing functions for them and register each under its bitmap name and exact window size. I'll also widen the header comment and the section list.

The surface screens share one layout. The planform is root chord, tip chord and length on the left, sweep and dihedral in the middle, and the root's place on the right. Only the vertical position of the layout differs per screen. So I'll write one planform routine that takes an offset, with three row heights and a per-screen offset: 0 for the wing, 7 for the airplane and helicopter stabilisers, -62 for the vertical stabiliser, -174 for the short windows. A flag handles the pylons, whose base is placed from the thrust centre rather than the reference point. The pylon variant also has no third, "above", field.

Below the planform, the element columns also shift with the offset. They hold the piece-count field, digits 1 to 8 over columns 41 wide starting at x 104, an incidence row, and the names of the on/off box rows. The box rows differ per screen: six for the wing, three for the airplane's stabiliser, one rudder row, and none for the helicopter's stabiliser. I'll pass them as a small table of y and name instead of writing four near-copies. The pylons' and helicopter fins' windows are only 152 high, too short for element columns, so they get the planform alone. Wings 1 to 3 share P_WING, and PX_WING and PX_HSTB share one swept-airfoil picture. That is why their captions must stay generic.

The bodies need a section editor. Each station gets a framed grid 63 by 124 at 66-pixel steps, with its zero line drawn 2 below the centre y. It also needs front-end and rear-end toggles, the copy strip, and captions above and below. The fuselage has 11 stations. The nacelles, fairings and tanks have 7, and tanks add a placement block lower down. Nacelles and fairings differ only in their switch's caption, so one routine takes that string. The rear toggle sits at the last station's x, and its caption goes to its left so it stays inside the window.

The grids' drawn width is a body radius. In the sample Husky fuselage, the cabin's top reaches 2.6 ft while body_r is 2.5, so the section would poke outside its grid. I'll raise that sample's body_r to 2.6. It is probably worth checking the other sample bodies the same way.

For the expert screens, a small file_box draws the button left of each airfoil name. The four root/tip by Re 1/Re 2 boxes plus an explanatory paragraph form a shared block. Special controls, VTOL and stability are laid out field by field, with speed_unit reused for the stability thresholds. A test should check that every new name is written at the size in the table. It should also check that each field's value rectangle stays uniform grey, and that no caption runs past the window edge. The wide fuselage note and the rear-end label are the ones most at risk of that.